The live sampler end-to-end test is timing-sensitive. It feeds the simulator exactly as many captures as it waits for, so the simulator finishes one interval after the last capture. On a slow or loaded machine the simulator can be gone before the test turns the sampler switch off. The test then fails or records unexpected messages, even though the application behaves correctly. The test should pass reliably on slow hardware and still check the full flow: commands reach the board, captures reach the lanes and lists, history is written on close and read back on restart. The sampler-lost test should also get more timing margin.

Right now liveSamplerEndToEnd writes five captures, starts the simulator with a 400 ms interval, and waits up to 10 s for History().Count() to equal exactly five. Only after that does it check the result list, the history list, the lane and protocol details, and then turn the sampler switch off. The surrounding comment notes that switch-off has to happen before the simulator ends, which is one interval after its last capture. That leaves a margin of roughly one interval. Everything between the fifth capture arriving and SetSamplerSwitch(false) eats into it: the QTRY polling delay, the assertions, and whatever the event loop is busy with. On a slow machine the simulator can close its end first. The link then drops, and probably a message ends up in messages_ or the port state is wrong when the test checks it.

I don't want to just raise the interval here, because that only trades one margin for another. Instead I give the simulator more captures than the test waits for. It gets n + 2, so after the fifth capture it is still running for at least two more intervals. I also move the switch-off to right after the wait, so it no longer sits behind a block of assertions. The wait becomes Count() >= n rather than an exact match, because a sixth capture might already be in when the condition is polled.

Since the count at switch-off is no longer fixed, I record it as kept and accept either n or n + 1. I'm relying on the 400 ms interval and the immediate switch-off to make a seventh capture effectively impossible, and pinning the range catches a switch-off that didn't take effect. Every later assertion that used n is then keyed on kept instead: the ListBox2 and lbHistory counts, the lane-0 capture count compared against History().At(kept - 1), the history file size of kept * kRecordSize, and the history count and list count after restart. The old linesBefore check becomes redundant once the list counts are compared against kept directly, so it goes. So does the standalone capture.count > 2 check; the exact comparison against the last history record covers what matters. n becomes size_t so these comparisons need no casts, and the QListWidget counts get cast to size_t.

The content checks have to hold whether five or six captures arrived. The first capture is still the row-7 uPD6121G remote. The last lane result must be LC7464M Panasonic at row 23 in both cases, which relies on the fifth and sixth captures both being row-23 entries in the generated set. I update the comment to say so. It is worth confirming in WriteCaptures that capture six really is the same row. If it isn't, the protocol assertions would fail whenever the extra capture slips in.

The switch-off assertions themselves stay as they were, just moved earlier: the link is closed and the port selector is enabled again. messages_ must still be empty after the window closes. The simulator log checks and the ir.ini contents don't depend on the capture count.

The sampler-lost test starts its simulator with a 50 ms interval over two captures. That is tight enough that the simulator could finish before the window and the QSignalSpy on SamplerLost are set up. Moving it to 200 ms gives the test time to attach before the link goes away, while still ending well inside any reasonable timeout. I should check that test's own timeouts are still comfortably longer than two 200 ms intervals plus shutdown.